When the app records a canhuiren sample and uploads it, the sample, the copy the upload keeps, and the folders under the work directory's data folder are left readable by other users under a normal 022 umask. These recordings are private and should belong to the user alone.

Under a 022 umask, anything the app does not deliberately restrict gets created as 0644 for files and 0755 for folders. The canhuiren test for a recorded sample checks that the sample is uploaded and registered, that the loading layer is hidden and that no boxes are shown. It never checks file modes, so open recordings and folders go unnoticed. The sibling tests for the editors, the live meeting, the web live check-in and the voice upload are getting the same kind of check, and they share helpers from FileModes.h.

In this test I add a Umask member set to 022, so the fixture runs under the usual umask whatever the test host's umask is. At the end of recordedSampleIsUploadedAndRegistered I assert that notOwnerOnly on the work directory's data folder returns an empty string. That one call covers the sample, the upload's copy and every folder that holds them. The fix itself belongs in the recording and upload code, which has to narrow both new and existing files and folders.